The test that checks a sort's order depends only on the chosen column and direction never covers names that all begin the same way. The sort keys seem to carry a short fixed-size head. When every name shares a long start, the tiebreak after that head is what decides the order. A threaded run over such names should give the same order as every other run.

Today orderDependsOnColumnAndDirectionOnly builds 5000 names from a random stem, a number below 40 and an extension. The data function varies only the worker count: 0, 1, 2 and 5. The names already share starts well past the keys' first eight bytes, but each name still begins with one of several stems. So the fast comparison on that head probably still settles many pairs. The path where every pair falls through to the full comparison, across thread boundaries, is probably never stressed. I want a row where no key differs in its first eight bytes, so every comparison is decided past the head.

The least invasive way is a second column, a QByteArray prefix, put before each generated name. The existing rows get an empty prefix, so their names are unchanged. The new row, "two threads, one long prefix", uses "the same long prefix ", which is longer than eight bytes. I use two workers so the split of keys and the merge are exercised too. A second fixed name list would duplicate the generator and lose the seeded mix of ties, so I don't take that route. The test's existing assertions stay as they are; the new row has to pass them too. Whether the sorting code itself needs a fix for long shared starts still needs a look.